When native code invoked from a Lua script runs more Lua (reading a data table, running a chunk) and that work fails, the resulting C++ exception unwinds straight past the interpreter. That leaves Lua's call records and stack in an inconsistent state, so the calling script cannot safely keep going. I want to be able to run such native work so that failures still reach my C++ code unchanged, with message and call stack, while the interpreter stays usable afterwards.

Today one way to run Lua from `LuaState` is `call`, which wraps `lua_call`. It is unprotected by design, so an error shows up as a `LuaException` or some other C++ exception that passes through the interpreter. When a native function called from a script does this and catches the exception itself, nothing rolls back the interpreter's call records. Repeat that in a loop and the state degrades.

A plain try/catch around the body cannot fix this, because only `lua_pcall` restores those records. Here is the plan. I push `handleError` as the message handler. I then push a C closure, `runProtected`, whose light-userdata upvalue points to a small struct holding the `std::function` and an `exception_ptr`. The closure records the first `lang::Exception` or `std::exception` that escapes the body and rethrows it, so that `lua_pcall` still does its unwinding. Afterwards I rethrow the recorded exception unchanged, which keeps native types such as an IO exception intact. The interpreter's own errors are probably not `std::exception` types, so they should pass through the closure untouched and reach the handler at the point where they happened. A memory error skips the handler, which leaves a nonzero status with nothing recorded. In that case I build a `LuaException` from the message on top of the stack, with a fallback text when that value is not a string. `LuaStackRestore` puts the stack top back either way.

`GameLua` should then read its data tables through this call. Tests should cover several things:
- a script loop that calls a guarded native many times and keeps running afterwards, with the top at zero;
- script, index and compile errors, each with its expected message;
- a native exception that passes through unchanged, with the top restored;
- a failing allocator producing the interpreter's message while the state keeps working.